Reading passes such as listing and inspection do not report their run information. Users and the execution log should get the device, buffer size and media size when an archive is read, so a run can be traced later. The test helpers also need a clearer name for the files they build.

Today a listing or inspection run logs only START, any messages, any activity lines, and FINISH. The reading pass says nothing about which device it used, the buffer size, or the media size. I want the run to log an L167 line with the device, the buffer size and the media size, which is `<unknown>` for a plain archive file, and, for the inspection run, the archive id. At -ivv the output should also print "buffer size = 20k bytes" and "media size = <unknown>" before the activity lines.

The existing tests count lines exactly, so they must change. The START/FINISH log test, the repeated-message test and the -ivvv header test all get one or two more lines. The listing-column test should compare output after dropping the run information. In the test support header, `ArchivedFile` describes a file that a test puts together and writes into an archive, not a file read back from one. So I rename it `ComposedFile` to keep the two ideas apart. `compose_archive`, `write_archive` and every test that uses the type follow the new name. The fields and the default mode stay as they are.